Checking whether a frame is plain text is slower than it should be on the SSE2 path. Frames whose length is not a multiple of 16 fall back to a byte-by-byte check for their last few bytes. That tail should be checked just as quickly, with exactly the same accept and reject results for every frame length.

In `isTextTimeStamp` the SSE2 block tests 16 bytes at a time. A byte passes if it lies strictly between the `below` and `above` bounds or is a tab, CR or LF. Whatever is left after the last full block (up to 15 bytes) goes through the scalar loop after `#endif`. Most frames have such a tail, so nearly every call runs the slow loop. I can't pad the tail or load past the end, because the span ends where it ends. When the text is at least 16 bytes, though, one more unaligned load ending exactly at `text.size()` stays in bounds. It re-checks some bytes, which is harmless because the test for each byte doesn't depend on its neighbours.

I'll move the block test into a small lambda, `allText`, so the main loop and the tail load share it. After the tail check I'll set `i` to the size so the scalar loop is skipped. Texts shorter than 16 bytes, and builds without SSE2, still use the scalar loop as before. At exactly 16 bytes the main loop finishes with `i` equal to the size, so there is no extra load. A test should compare the result against a scalar reference for lengths around 15, 16, 17, 31, 32 and 33. It should place a single bad byte at the first position, at the last position, and inside the overlapped region.